The source functions (frequency sweep, sweep configuration, RF output) and the trace read function are now part of the public driver interface. The temporary dependency header still declares them as well, so the same prototypes live in two places and can drift apart. That header should now list only the channel and scalar functions that are still missing from the main header.

The header is a stopgap. Its own comment says these functions will be declared in kavrel.h once their families are in, and that the header then goes. Right now it declares three source functions, kavrel_srcFreqSweep, kavrel_srcSweepConfig and kavrel_srcRFOutput. It also declares the trace reader kavrel_scalReadData next to the channel and scalar setters. The source and trace families are now declared in kavrel.h, so keeping copies here means two prototypes for one symbol. Any later signature change to one copy would either fail to compile or silently disagree. I am removing those four declarations and updating the header comment so it names only the channel and scalar functions that are left. I am not deleting the whole file, because kavrel_chanMode, kavrel_dualChanDisp, kavrel_dispSetActMeas, kavrel_scalPower and kavrel_scalScaling still depend on it.

I still need to check that every translation unit using the removed functions includes kavrel.h, especially the one-call measurement code. It probably does already, but if it relies only on this header it will stop compiling. I also want to confirm that the kavrel.h signatures match what callers pass, for example the ViPInt32 and array parameters of kavrel_scalReadData. The test I care about is simple: the measurement sources build cleanly with both headers included, and the exported symbols are unchanged.